The dumper's main window cannot be resized today. Its size is fixed at whatever the layout asks for, so the log pane is stuck at its small minimum height. Long dumps produce more output than it shows, and the operator cannot maximise the window to read more. The operator should be able to enlarge or maximise the main window and have the extra height go to the log, while the settings groups keep their size. When the log is folded away, the window should hand that height back and grow only in width.

Right now PanelWindow sets the root layout to QLayout::SetFixedSize. Every panel, the main one included, stays at its size hint. The log grid, MAIN_LOG_PANE, is added to the root column with no stretch and starts hidden. Even if the window could grow, nothing in the layout would take the extra height. Unfixing every panel would be wrong, because dialogs should keep their size. So I want panels to opt in through the panel description, and the main panel is the only one that asks for it. The stretch share already carried on root items seems the right way to mark which parts take the height: a grid with a positive stretch becomes a growing part.

The tricky case is the folded log. If the only growing part is hidden and the window has been made taller, the extra height would be spread across the settings groups, or left as empty space. So while every growing part is hidden, I cap the maximum height at the layout's minimum size hint and shrink the window to it. That still lets the width grow. When a growing part is visible again, the cap is lifted. This has to run once after the panel is built, and again whenever QtUi::SetVisible toggles a grid. The fold button probably ends up there, but that still needs a check.

The test should show the log, enlarge the window by a fixed amount in both directions, and check three things: the window took exactly that size, the log's height grew by exactly that amount, and the NOR group's height did not change. Then it should fold the log and check that the window is shorter than before by more than the log's height and that the group is unchanged. Last, it should try to enlarge the folded window and confirm that only the width changes.